The help window is kept as a hidden process-wide global, and it reaches the GUI service through a global accessor for opening web links and for reporting a help file that cannot be opened. Tests therefore have to install a GUI service globally and remember to delete whatever help window is left behind, and nothing owns the window's lifetime explicitly. The help window should instead belong to a clear owner and be handed its GUI service directly. Its controls should also get readable member names, while their object names stay the same.

Today the help code keeps a `QPointer<HelpViewer> g_viewer` in an anonymous namespace. `ShowHelpViewer` creates the viewer on first use with `WA_DeleteOnClose` and `WA_QuitOnClose` off, and deletes it again when opening fails on a freshly made window. It hooks `aboutToQuit` to a lambda that deletes `g_viewer`. `HelpViewerInstance` exposes the pointer. Inside the viewer, `LinkClicked` sends http, https and mailto targets to `Gui().OpenUrl`, and the failure path calls `Gui().MessageBox`. Both depend on a globally installed service. The tests show the cost: the fixture needs a `ScopedGuiService` and a destructor that deletes `HelpViewerInstance()`.

I want the window's slot to be an object someone owns. The GUI service probably is that owner, and the test fixture can own one alongside its `FakeGui`. The viewer's constructor takes a `GuiService&` and keeps it as `m_gui`. The free `ShowHelpViewer` and `HelpViewerInstance` become `Show` and `Viewer()` on a small non-copyable class that holds the `GuiService&` and the `QPointer`. Its destructor deletes the viewer. I prefer this to keeping the global and only injecting the service into the viewer. That alone would still leave a window outliving whoever created it, and tests would still clean up by hand. Passing the service keeps the viewer usable on its own too: a test can build `HelpViewer viewer(gui)` without any slot.

The lifetime cases need care. When the user closes the window, `WA_DeleteOnClose` deletes it and the `QPointer` goes null, so the slot's destructor deleting `m_viewer.data()` deletes null, which is harmless. The `aboutToQuit` lambda can no longer read a global. It must not capture `this` either, since the slot may be destroyed before quit. So it captures a copy of the `QPointer`, which also goes null if the window is gone by then. The connection's context object is the viewer itself, so it drops when the viewer dies. A failed `OpenHelpFile` on a new window still deletes it. On a window that already existed, it leaves that window as it was, and the message box now goes through `m_gui`.

While I am in here I rename the controls: `cmdBack` to `backButton`, `pcNavigation` to `navigationTabs`, `tvContents` to `contentsTree`, `txtIndexFind` to `indexFindEdit`, `lstIndex` to `indexList`, `brPage` to `pageView`, `cmdForward` to `forwardButton`. The `setObjectName` strings stay as they were, so anything that finds children by name keeps working. The two arrow buttons are built identically apart from name, theme icon, fallback icon and tooltip. A small local lambda builds both, using `Named` from the window-parts header that replaces the form-parts include. I also reflow the `FillContents` signature onto one line.

Everything that called `ShowHelpViewer` or `HelpViewerInstance` has to move to the slot. Probably that is the GUI service implementation and the main window's help commands, and those still need a look. The header's leading comment and declarations change to match, adding `<QPointer>`, `NonCopyable` and a forward declaration of `GuiService`.

The tests should construct viewers with the fake gui and reach the controls by their new names. The fixture holds a slot instead of installing a service and deleting a leftover window. Worth pinning down: showing a missing file through the slot produces the "Cannot open the help file PATH!" message on the fake gui and leaves `Viewer()` null. A second show reuses the same window. Closing the window nulls `Viewer()`. An http link reaches the fake's `OpenUrl` rather than the page view.